Picking the countdown-times font in the animation form opens two separate system dialogs: first a font dialog, then a colour dialog. This is clumsy, and it probably behaves differently from other font choices in the app. Users should pick the font and its colour in one consistent step that can be cancelled as a whole, updating the setting only on acceptance.

Right now TAnimateForm::StopTimesSetFontClick calls QFontDialog::getFont. If the user cancels, nothing happens. If they accept, it then always opens QColorDialog::getColor, and an invalid colour (the colour dialog cancelled) falls back to the existing font.colour. So cancelling the second dialog still applies the new font, which is a half-accepted state. The font-plus-colour logic is probably duplicated wherever other forms edit a FontSpec. I want one shared chooser that takes the current FontSpec and returns an optional FontSpec, empty on cancel. This form would just assign the result when one is present.

That makes QColorDialog and QFontDialog unused here, so those includes can go and the chooser's header replaces them. The ToQFont/ToQColor/ToFontSpec helpers may still be needed elsewhere in the file, which I should check. A test should pin down that cancelling leaves timesFont unchanged and that accepting replaces both the face and the colour.